When the simulator paces its output to a baud rate, byte timing slips. The first byte of a burst is timed from whenever the host loop happens to wake and notice the output, not from the moment the simulated controller sent it, so every late wake-up pushes the whole burst later. Each per-byte wake-up can also be held back by the kernel's default timer slack. Paced output should follow the controller's simulated send times as closely as the host can manage.

Today, when a controller output arrives and nothing is pending, `nextByteAt` is set to the later of its current value and `Clock::now() + byteTime`. `Clock::now()` is the moment the loop woke up, not the moment the output was produced. `out.at` already carries the simulated send time, and a `now`-style lambda turns real time into SimTime using `start` and `scale`. I add the inverse, `realAt`, which maps a SimTime back to a `Clock::time_point`: it divides the tick count by `scale` as microseconds in a double duration, converts that to `Clock::duration`, and adds it to `start`. Then the first byte's deadline becomes `realAt(out.at) + byteTime`. If the loop woke late, that deadline is already past, and the pacing logic below should release the overdue bytes straight away instead of shifting everything later. Keeping `std::max` with the existing `nextByteAt` means a new burst still never overlaps bytes still in flight.

The other source of drift is timer slack. A paced wire sleeps until each byte's deadline, and Linux adds its default slack (about 50 us) to most of those wake-ups. At higher baud rates that is a real share of a byte time. So when `paceBaud` is positive I call `prctl(PR_SET_TIMERSLACK, 1)` and ignore the result, because failure only costs precision. I set it only when paced, so an unpaced run keeps the default.

Tests should check that paced bytes come out close to `out.at` plus whole byte times, even after a delayed loop iteration. The memory-bound test in the other file now uses 4 MiB, probably to keep its runtime reasonable; I should confirm it still shows memory staying flat.